While the presentation view is up full-screen and in front, the main window's marquee field underneath still repaints on every tick. Nobody can see that window, so this is wasted work, and it matters on slow machines and on long shows. The hidden field should stop painting only while the view is active and really covers that window on the same screen. It should keep its text up to date and show it again once its window can be seen. Closing the view must leave the field painting as before.

Right now the view follows the source MarqueeField through textChanged and an event filter on the field for font and palette changes. Nothing tells the source it is hidden. Each rotation of its text repaints the field even when the full-screen view stands right over it. The simple lever is setUpdatesEnabled on the field. The text still changes, so when painting comes back the field shows the current text. I would rather not stop the field's timer or stop it rotating, because the view copies text from the source on every tick.

Deciding when the window is "covered" is the hard part. I only treat it as covered while the view is visible, is QApplication::activeWindow(), sits on the same screen as the source's window, and has a geometry that contains that window's frameGeometry. Once the view loses activation, some other window may come up over it, so painting has to resume. I re-check on the view's own Show, Hide, Move, Resize and ActivationChange, handled in an event override after QWidget::event. I also install a filter on the source's window for the same Move, Resize and ActivationChange events. The view may outlive the field, so I keep a QPointer to it. I also make sure the destructor turns updates back on, or the field would stay blank after the view goes away.

A test should record paint events on the field across text ticks. It should check that no painting happens under the active, covering view while the text still rotates. Painting should return when the view moves aside, when the main window is activated, and after the view is destroyed.